Ini_GetInt and Ini_GetFloat each carry their own copy of the same read sequence: check that an ini file is set, fetch the entry as a string, and fall back to the default when it is missing or empty. That duplication invites the two to drift apart. Make them share a single read path, with their return values unchanged for every case.

Right now both getters return def_val early when szIniFile is empty. Otherwise they call GetPrivateProfileStringA with an empty default into a 256-byte buffer and return def_val if the result is empty. Only then do they convert, one with std::atoi and the other with float(std::atof). The only real difference between them is the conversion step. I'll move the shared part into a public member that fills a caller-provided buffer and returns whether a non-empty value came back. Each getter then becomes a single conditional. I'm keeping the conversion in the callers instead of having the helper parse and return a number, because the int and float paths parse differently, and a string getter may want the same raw read later.

The helper takes a bare char*, so it hardcodes 256 as the size. Its comment has to say the buffer must hold 256 characters, and every caller must declare char buf[256]. Behaviour should stay identical: no ini file gives the default, a missing key gives the default, an empty value gives the default, and a present value is parsed exactly as before. Tests should cover those four cases for both int and float. The header also needs the declaration of _IniRead in the class.